The usage page's named periods ("Today", "This week", "This month") read the covering index by jumping once per application, even though each period covers only a few recent days. On a long history this costs more than it should. These periods should read only their own recent rows, with the same answers as before. The collector should keep this working as days pass, and a failure must never cost a count.

Today the page binds a period's first day as the lower bound of its query. The planner answers through usage_by_app with one jump per application, because nothing tells it that a recent-days range is small. If the collector keeps one partial index per named period, each covering the rows with `date >= 'D'` in the covering index's column order, SQLite can use it when the bound it is given is exactly that D. For that to hold, the collector has to compute the first days just as the page does: today, six days back and twenty-seven days back, taken as fixed counts of seconds from the instant and then formatted as the local date. Daylight-saving changes make this a real edge case. So I add a static `periodStartsAt(NSDate)`, with an `NSDate` forward declaration in the header.

`indexPeriods` remakes the indexes in one transaction when the days move on. It remembers the last set of days it handled so it runs once per set, and it reports a failure once rather than on every save. If it fails, the page simply reads the full index as before. The collector calls it outside the save's transaction. A test should check that the period starts match the page's own first days across clock changes, that each named period uses its own index, and that every query returns the same answer.